The upcoming setup comparison ("diff" in the CLI, and a compare view) has to describe assignment differences in the words the full-assignment page uses: the key or button mode, the MIDI message kind and the velocity curve. Today those labels are written out only inside that page's selectors, so the comparison would need its own copy that could drift from what users see. The goal is that the page and the comparison show the same wording for every mode, message and curve, and that the page looks and behaves exactly as it does now.

The page's selectors now carry literal item lists. The mode selector starts with "Switch"/"Push", the message selector with "None", "Note", "Control Change", "Program Change", "Pitch +", "Pitch -", and the curve selector with "User 1" to "User 4", "Linear", "On/Off". When a control is shown, the mode items 1 and 2 are relabelled with a ternary, either "Single"/"Continuous" for sensing controls (control < numSensingControls) or "Switch"/"Push". In each list the item index is the record's value: getMode(), the message kind and the curve index. That is the mapping a comparer needs when it turns a record's fields into text.

I'll move these lists into the catalogue next to afterTouchPatternText. Each is a function returning a const reference to a static StringArray, and mode names take a sensing flag so the switch/sensing split lives in one place. The page then reads its items and its relabelling from those functions. I'm not copying the strings into the compare code, because then the diff text and the page could say different things. The catalogue already holds the page-facing MIDI wording, so it is the natural home. The compare code probably needs a fallback for an index past the end of a list, such as showing the raw number, because a record from a file may hold a kind the page does not know. The page already shows no message for such kinds.

One point needs care. The comment says a selector reports its selection only while the shown text matches the item's, so the relabel strings must be exactly the same as the item strings. Taking both from the same function ensures that. Tests should check that the page's items and relabelling are unchanged for sensing and switch controls, and that assignment differences in the diff output use these exact names.